Turning a sweep on over the remote link asks the generator whether it sweeps twice in a row, and only a W on both counts as success. That second question is not needed. If its answer is anything but W, for example because a short sweep has already ended, the client wrongly gets a hardware error. Starting a sweep should be confirmed by one W. Ending a sweep should still allow for a stale position report.

Today `setSweep` calls `askSweeping`, which queries the carrier with `askFor` up to two times. A non-W answer returns false at once. A W is asked about again, and only two Ws return true. That retry exists for one case: after "0" has ended a sweep, a position report already on its way can look like a W. But `askSweeping` applies it in both directions. When `on` is true, the first W already confirms the sweep, and the extra question can only hurt. If the second answer is not W, `setSweep` sees false != on and adds `ScpiParser::HardwareError` for a sweep that did start.

I am dropping `askSweeping` and its declaration and putting the logic inline in `setSweep`. The retry depends on the direction, so a helper that only answers "sweeping or not" is the wrong shape for it. I ask once. Only when `on` is false and the answer is W do I ask a second time. The final check then compares whether the letter is W with `on`. A nullopt from `askFor` at either step still adds no error, as before. A test should pin four things down. Starting a sweep costs exactly one Carrier query. A stale W followed by a non-W after stopping gives no error. Two Ws after stopping still gives HardwareError. A non-W after starting gives HardwareError.